Today the plug-in's error box and start-up notice only ever go to stderr, so the user never sees them. When the user's own action in an open editor causes an error, the box should appear over the editor. Reports from host requests or other threads must still open no window and never block.

Right now the report sink writes to stderr, and the message box unit has no way to tell whether a call comes from the user's gesture in an open editor. A report from a host request must never open a window or a connection. So the sink needs a per-thread answer to one question: is this thread handling the editor's input right now, and if so, for which form? I'll declare CurrentEditor() and an EditorScope RAII class in this header, next to Display. The scope saves the previous value and restores it on exit, which makes nesting work. The storage is a thread_local plain pointer, so the thread has no destructor to run when it ends, and other threads always see null.

The back end has to set the scope around its event work: the host's idle call and forwarded keys. X11Editor::Open and Close take it too. Copying the scope is deleted so the restore happens exactly once. The tests should pin down that CurrentEditor() is null outside any scope and on other threads. They should also show that a report raised during key handling opens a box over the editor without blocking, while a report from a host request opens nothing.